The todo table helper builds its task table's indication by filling in a raw byte array: field number, key length and field type, all set by hand. It builds the settings table's AutoInc indication with a field name. Both bypass the engine's own handling of indication text, so a table could be created with an indication the engine would not accept. Table creation should go through the same indication validation the engine applies, so that a bad indication is reported as an error rather than written to disk. The index page size option should keep the blob block size the services already have.

Today `Database::CreateTables` makes the task table by adding its field definitions and then handing `SetIndication` a `kIndicationSize` byte array. The array says the key is on `kTitle`, 51 bytes long (50 characters and a terminator), of type `kFtString`. Then it calls `CreateFiles`. The settings table gives its AutoInc field the text "$ShowHints" and calls `CreateFiles` directly. Neither path runs the text compilation the relation now offers. `CreateFiles` is documented to return -145 for an AutoInc field without a usable indication, so the hand-made bytes and the unchecked text are exactly what that check targets.

I could keep the byte array and rely on `CreateFiles`'s check. But duplicating the layout of the index description in a tool is brittle, and the engine's `CompileIndication` is meant to turn the field's indication text into the key segments. So for both tables I call `maker.CompileIndication()` first and only call `CreateFiles` when it returns 0. This lets the `<array>` include go. For the settings table the indication becomes "$1", the first column, which the revised comment describes as the default a new AutoInc field gets. The settings record is found by position anyway, so any valid key will do. The task table's indication now has to come from its field definitions' text. I need to check that the definition table really supplies a Title-based indication to the AutoInc field, or the key would silently change.

In the constructor, `SetIndexPageSize` is replaced by `SetFileSizes`. I pass the current `BlobBlockSize()` so only the index page size changes. A test should create a fresh database, reopen both tables, and confirm `CheckIndication` returns 0. It should also confirm that creation still succeeds with and without `index_page_size` set.